Two gaps remain for users who do not read English or who use a screen reader. When a run ends, the window's summary line ("N rows, M failed", a failure, or a stop) shows its text on screen but not as the label's accessible description, so a screen reader may skip what it says. Also, with Chinese chosen, Qt's own built-in wording such as "Cancel" stays in English. Both should follow the user: the summary's text should be readable as its description, and Qt's wording should follow the chosen language, returning to English when English is chosen.

Today `finishPending` sets `summary_`'s text in three branches: failed, complete and stopped. It only calls `setText`, whereas the panel's found and command labels keep their accessible description equal to their text. Copying `setAccessibleDescription` into each branch would work, but a fourth message would likely miss it. So I route all three through one private `showSummary(text)` that sets both, and expose `summaryLabel()` so the existing accessibility test can add the summary to its loop of labels. That loop checks that the text is non-empty and that the description matches, after a file is opened and the run settles.

For Qt's own strings, the app's word tables cover only its own text. Qt's dialogs and platform theme use Qt's own catalogues, so a separate translator for those has to be installed when Chinese is chosen. I put this behind `useQtTranslations(language)`, returning whether a catalogue is now in use. Choosing English must also remove any earlier Qt translator, or "Cancel" stays Chinese after switching back. The test should pin exactly that: after Chinese, "Cancel" in the "QPlatformTheme" context translates to 取消. After English, the call returns false and the text is "Cancel" again. Whether Qt's catalogues are found at run time in every build still needs a look, and the boolean result lets a caller notice when they are not.